The database writer can only emit a freshly packed file: every row live and stored in place, columns numbered without gaps, and a bare header. Files that Access has actually edited look different. They contain deleted rows, rows moved to overflow pages, columns dropped or added after rows were written, and header fields such as the code page and creation date. I want to produce such files on purpose, with each feature chosen separately, so a reader can be tested against realistic input. Output of the existing question-list entry point must stay byte-for-byte the same.

Right now `BuildDatabase` takes the question list, encodes each question with `QuestionRow`, and feeds the results to `DataPages::Add`. That writes each row's bytes and an offset entry with no flags. The column layout comes from `QuestionColumns`. `EncodeRow` and `EncodeTableDef` derive column number, variable index and fixed offset from each column's position in the vector, and the row's column count is simply `columns.size()`. None of these can describe a table whose columns were dropped or added later, and nothing can write a deleted or moved row.

The cause is that layout is derived on the fly and never stored. I will give each column its own `number`, `varIndex` and `fixedOffset`, and give the table a `maxColumns` and `varCount` that can run ahead of the live columns. `Numbered` assigns these densely. `WithoutField` erases a column but leaves both counters alone. `WithField` takes the next number and places a fixed column after the furthest fixed end among the remaining columns. `EncodeRow` then writes `maxColumns` as the column count and sizes the null mask from it. It lays out a fixed area with each value at its offset and emits one start offset per variable slot, so a slot no column uses stays in the row with nothing in it. `EncodeTableDef` writes `maxColumns` at 41 and `varCount` at 43 but the live column count at 45, so the gap between them is visible to a reader. The type constants, `Column`, `Field` and the field helpers have to move out of the anonymous namespace. The header probably needs to declare them together with `TableDef`, `StoredRow` and `Layout`.

For row storage, `DataPages::Add` gains a flags argument and returns where the row landed. `AddDeleted` writes only an offset entry flagged 0xC000, but it still needs `Fits(0)` to leave room for that entry. A moved row is split in two. A 4-byte pointer row flagged 0x4000 goes in the main pages, and the real bytes go to a second `DataPages` flagged 0x8000. The overflow page numbers depend on how many main pages there end up being, so I record each pointer/target pair and patch the pointer with `PageRow` only after `Take()`. The overflow pages come after the main data pages. They then count in `dataCount`, and so in the usage map too.

The table definition's row count has to exclude deleted rows, so I count the stored rows that are not `Deleted`. Deleted catalog rows are slotted in between the two real catalog entries, and the catalog definition keeps its count of 2. For the header, I write code page 1252 at 0x3C and a fixed creation date at 0x72/0x76 before the RC4 scrambling. I use a constant rather than the clock because the header comment already insists output not vary between runs. I split the double into its 64-bit pattern with `memcpy` and write it as two little-endian words.

An alternative is to bolt flags onto the question-list function. I prefer a `Layout` overload, because callers need to hand over pre-encoded rows written with an older table definition than the one finally stored. That is exactly what encoding rows against an explicit `TableDef` allows.

The old overload now builds a `Layout` with live rows and `accessHeader` false. Its rows should encode identically, since dense numbering reproduces the old offsets and indices. Tests should pin that the question-list output is unchanged. They should also check that the deleted entries carry 0xC000, that each pointer row resolves to the right overflow page and row, and that the row count ignores deleted rows. After a field is dropped, rows should keep the empty slot and the full mask width. The header fields should read back correctly after descrambling.